A bordered label draws its text hard against the frame line on the side it is aligned to, so it looks cramped. If a margin is added, letters that hang below the baseline ("_", "g") get clipped at the bottom. Bordered labels need a little horizontal breathing room without losing descenders.

Today refreshContent in LabelView syncs word wrap and switches the frame style between Box|Plain and NoFrame depending on label_.bordered(). Nothing controls the spacing between text and frame, so the text sits flush against the border. QLabel's indent is the obvious built-in option, but it applies on the aligned side and also takes room at the top. In a tight label that pushes the text down and cuts descenders at the bottom. So I force indent to 0 and use contents margins instead. Those let me add space only horizontally: half the advance of 'x' on the left for left-aligned text, on the right for right-aligned, and zero vertically.

Centered labels get no margin. Unbordered labels get all-zero margins, which undoes any earlier padding when bordered is switched off. Each setter runs only when the value differs, so repeated refreshes cause no extra relayouts. The new private method needs a declaration in the header. A test should check the margins for each alignment in both bordered states, that indent stays 0, and that a "g_" label keeps its bottom pixels.